Starting the designer decodes the start window's artwork (start.jpg) when that window is constructed, even though most runs open a file straight away and never show it. This slows startup for nothing. The start window should decode its artwork only the first time it is actually shown, and it should still look exactly the same when it appears.

The TFrmStart constructor sets Image1 to alClient and then calls LoadWindowArt on its Picture with start.jpg right away. That decode happens on every run, whether or not the window ever appears. TFrmStart already has a FormShow handler, which builds the ring region from MaxShp and stred. That is the natural place to load the artwork, since it runs only when the window is shown. I'll keep the alignment in the constructor with a comment saying where the picture now comes from. I'll move the load to the top of FormShow, guarded by Image1->Picture()->Graphic() being null. That way a second show doesn't decode the file again and doesn't throw away a picture already in place. The guard needs picture.h included for the Graphic accessor.

The about box gets the same treatment and gains a FormShow of its own. Tests that asserted a graphic right after construction now have to expect nullptr. They should then render the window and check a pixel against the Qt-decoded start.jpg or about_background.jpg, with a small tolerance for decoder rounding. The existing check that the picture is 400 wide still needs a look. It only holds if rendering the window runs FormShow and loads the picture.